The code that acquires the file lock can't be made to fail on demand, so tests can't exercise what callers do when taking the lock fails. We need a test-controllable way to force the lock attempt to fail, so that those error paths can be covered reliably without real filesystem trouble.

FileLock::Lock returns false for a null path, then opens the lock file with open using O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It returns false again if the descriptor is negative. That second failure branch is hard to reach in a test because it needs a real open failure, such as a permission or path problem, and those are awkward and platform-dependent to set up. The simplest seam is the descriptor itself. If a lock fault is injected, I treat the descriptor as -1 and skip open entirely, so the existing descriptor < 0 branch handles it and the failure path stays identical to a real open failure. Faking the failure at the later flock step would need its own cleanup of an open descriptor, which this approach avoids.

I'm including the fault-injection header and querying FaultInjected(FaultKind::Lock). I still need to confirm that FaultKind has a Lock member and how a test arms it. The null-path check stays first, so a null path still fails without consulting the fault. A test should arm the Lock fault and check two things: that Lock returns false, and that the caller reports the failure without touching the lock file. A second test should disarm it and confirm normal locking works.